Checking whether a recorded series' times strictly increase holds the Python interpreter lock for the whole scan, however long the times array is. This happens both when a series is read in place and when a window of points is picked for decoding. On long series, other Python threads stall while the scan runs. The check on large arrays should let other threads run, as other pure numeric work on series data already does.

Today `in_place_view` and `points_to_decode` both build a span over the tuple's aligned, contiguous times array and call `times_strictly_increase` directly. That is a linear scan over raw memory. It runs no Python code and needs no lock, yet it runs with the GIL held. Elsewhere, the window reductions already wrap pure work in `UnlockedRegion` once the size reaches `kUnlockedWorkMinimum`. I want the same here. The memory stays valid because the caller holds the tuple, which keeps the array alive (the same reasoning SeriesEntry relies on). So releasing the lock around the scan does not risk the buffer going away.

Rather than repeating the guard at each call site, I'll add a small `times_increase(span)` helper. It opens an `UnlockedRegion` conditioned on `times.size() >= kUnlockedWorkMinimum` and then calls `times_strictly_increase`. Both call sites switch to it. The threshold keeps short arrays from paying the cost of dropping and retaking the lock. The helper must stay free of Python calls inside the region. The span and the size are computed before it, and the result is a plain bool, so that holds. One thing still needs a look: whether any caller could run code that mutates or resizes the numpy array meanwhile. Probably not, since the times array's owner is held. Tests should pin down that results are unchanged on both sides of the threshold: increasing times, a non-increasing pair, and empty arrays. A threaded test could show another thread making progress during a long check.